Palette BMPs saved by ImageMagick carry the 124-byte V5 information header, and the saver's picture readers do not take them as they should. This holds for the memory reader, the class library's bitmap holder, resources, and the header-info query. Such files should load with the same pixels and colours as their 40-byte equivalents. Headers of a size no Windows version defines, OS/2 headers, and headers cut short by the end of the file should be refused clearly rather than misread. The resource check should also compare palettes and each picture's own width, not a fixed 13.

As I read it, the readers treat the information header as the classic 40-byte BITMAPINFOHEADER. A larger header, such as the 124-byte V5 one that ImageMagick writes for palette pictures, probably leaves the colour table and pixel offsets pointing inside the header. The tests only ever fed 40-byte files, so nothing caught this. The resource test in this file even pins `biWidth` to 13, which only works because every resource was the same small picture.

I want every path to read the first 40 bytes for its fields and then skip the rest of the declared header to reach the colour table. That covers `xdibReadFile`, `xdibLoadResource`, `cBitmap::LoadFile` and `ReadBmpHeaderInfo`. The obvious shortcut is to accept any size of at least 40 and skip it. That would wrongly take the 64-byte OS/2 2.x header and odd sizes like 66, whose layout is not Windows's. So I plan a fixed set of known sizes in one helper, `xdibHeaderSizeKnown`, which the other readers share: 40, 52, 56, 108 and 124. Everything else is refused, including 12 for OS/2 1.x. The stored header should come back with `biSize` set to 40, because the holders keep only the 40-byte form. That is why the `cBitmap` test expects `m_Header.biSize` to be 40.

The edge cases are about truncation. A known larger size that the data cannot hold is damage, not a short read, so a V5 header cut at 100 bytes becomes a format error. A plain 40-byte header cut short keeps its old behaviour: a read error in the memory reader. In `ReadBmpHeaderInfo`, a 28-byte file still yields width 13 and height 9, with zeros for the fields it lacks. The test first fills the output with 0xCC so that those zeros are real and not leftovers. The other `ReadBmpHeaderInfo` refusals (OS/2 1.x, OS/2 2.x, 66 bytes, the cut V5) must throw `std::runtime_error`.

For tests here, I add `f8rle-v5.bmp` to the file-position test, since that test reads from an offset inside a larger buffer and would catch a skip computed from the wrong base. The resource test gains `F8RLEV5` and `F4V5` entries, each checked against its file. I also want it to compare palettes with `memcmp` and use the reference width instead of 13. A new `cBitmap` test loads both V5 files and compares `m_pBits` over 11 rows and `m_Colors` with the memory reader's result; both pictures are 21 pixels wide. The `cBitmap` failure list grows by an OS/2 file from the bmpsuite data and a V5 file cut at 100 bytes. Both must throw the class library's text.

Other pieces have to move too. The two V5 fixtures need to exist in the test data, and the resource script probably needs `F8RLEV5` and `F4V5` entries. The memory reader's own tests should walk each header size in both the file form and the resource form, and pin the known-size helper across 0 to 199. The converter's refusal messages should name OS/2 1.x and 2.x headers and undefined sizes, and a cut V5 should read as headers ending after 100 bytes. The packing test can then use real fixtures instead of synthetic 40-byte patterns.

The thing I most want pinned is that a V5 picture decodes to exactly the same pixels and palette as a 40-byte reference in every reader. That includes RLE8, where a mis-skipped header would shift the run data. The size whitelist also has to be consistent across the memory, class and info readers.